Add the fake player joueur_bis to the parameterized suite of faulty test players, filed under "réponses" beside joueur_plante and joueur_quitte. Today it is missing from that list, so whatever the suite checks for each faulty player is never checked for it.

The INSTANTIATE_TEST_SUITE_P call lists the faulty players as Faux entries. Each entry has a program name, an empty second field, and a third field that groups the kind of fault: "réponses" for joueur_plante and joueur_quitte, "temps" for the hanging and forking players, "processus" for joueur_brouilleur, and "salut" for joueur_ancien. joueur_bis is not in that list. It probably gets its answers wrong rather than running out of time or leaving processes behind, so "réponses" is the category that fits. I still need to confirm that against its source.

The fix is one more Faux entry in the existing list, not a separate test. That way joueur_bis is checked by exactly the same parameterized test as its peers. I still need to check that the joueur_bis program exists and is built where the suite looks for its players, or the new case will fail for the wrong reason. The new case should pin down that joueur_bis is treated like the other "réponses" players, whatever that test asserts about them.